In the trace dialog that lists runs to add as traces, column headings and cells can be cut off because only the setup-string column gets a width. Every column, heading included, should show whole in this platform's fonts, so users can read what they are choosing.

Today ListRuns fills the model, yields, and then does one thing to the widths: when there are at least five columns it sets column 4, the setup strings, to TwipsToPixels(kSetupStringColumnTwips). The test pins that width at 120 pixels, which it notes is 1800 twips. Every other column keeps the table view's default width, so any heading or value wider than that default is clipped. How wide a heading is depends on the font, so one fixed width cannot suit every platform.

I'll move the width handling into a FitColumns helper, declared privately next to ListRuns. It first sizes every column to its contents with resizeColumnsToContents. Setup strings are long and meant to scroll, so column 4 then goes back to the set width. If its heading's sectionSizeHint is wider than that, the heading wins. I use std::max, which needs the <algorithm> include. The test has to drop its exact 120 check, ask only that column 4 is at least 120, and check that each header section is at least as wide as its sectionSizeHint.